When the branch picker is preset from a lead, a branch code that only one district's branch list contains comes up empty, even when that district is the one shown. The full flow leaves exactly such leads, so the user sees no branch and the step-four body cannot carry the branch name and address the picker shows. The preset branch should appear, with its name and address, whenever the branch box would offer it for the district shown, and not otherwise. A preset without a branch should open onto the same branches the user would get after picking that province and district by hand.

Today, presetting the picker with province 01, district 005 and branch HN009 resolves the province and district names but leaves the branch at none, and the address stays empty. HN009 (Phòng giao dịch Nghĩa Đô) appears only in the list for Quận Cầu Giấy, not in Hà Nội's own list. So the preset lookup probably checks the province's list alone and never the list for the district on display. The branch box then disagrees with the preset: the user could pick HN009 by hand after choosing Cầu Giấy, but a lead that already holds it loses it.

I want one rule that serves both the preset and the branch box. The branches offered are the list of the district shown. If no district is shown, or the shown district is not in the tree, they are the province's own list. The preset keeps its branch only when that branch is in this list. It is tempting to search every district of the province for the code, but that would keep HN009 while Quận Hoàn Kiếm (002) is shown, a branch the box would never offer there. So 01/002/HN009 must still give none, and I keep a test row for exactly that case next to the row where 01/005/HN009 now shows "Phòng giao dịch Nghĩa Đô" with "Số 106 Hoàng Quốc Việt, Quận Cầu Giấy, Hà Nội".

The edge cases get their own data rows. Province 01 with no district offers the four province branches and leaves out Nghĩa Đô. Đà Nẵng with district 268, which is not in the tree, falls back to "Chi nhánh Đà Nẵng". 79/769 offers only its district's "Phòng giao dịch Thảo Điền". Empty codes offer nothing. Opening the box and going back must not report anything, so `reported` stays empty. A preset must not look like a user pick.

Other parts have to agree with this. The step-four notifier should keep a lead's district-listed branch and send the tree's names and address for the places and the branch, not the lead's own spellings. The step-four-two page should show those same names and submit them unchanged. A lead branch that is in no list is cleared along with its district, and the box then falls back to the province's branches. Those pages get their own tests. Here I pin down the picker rule itself.